The Load Profile command accepts any file the user picks. If the file is the wrong one, empty or unreadable, every unsaved setting is quietly replaced by defaults. Such a file should be refused with a clear message, and the current settings should stay untouched.

Today the command calls `LoadProfile`, which reads the file with `ReadIniFile` and passes the document to `ReadStoredFields`. A file with no [Values] section probably falls back to the defaults for every field, and `app.Profile` then points at the stray file. I'll leave `LoadProfile` alone, since other callers such as `startupRead` probably rely on its lenient fallback. Instead I'm adding a strict sibling that runs its checks before touching `job` or `app`. If `ReadIniFile` reports `Refused`, as a folder probably does, it throws "Unable to read <path>". If the document lacks the section, it throws "'<path>' is not a profile: it has no [Values] section". A missing file probably lands in the second case.

`IniDocument` needs a `HasSection` that matches names without regard to case and also counts pending edits. In the settings window I'll move the post-load steps into `profileLoaded`, then have the command catch the error, show it through `dialogs->message`, and return. The command line's `--profile` should use the strict read as well. Tests should cover a wrong file, an empty file, a missing file, a folder, a lowercase [values] section, and a section with no keys. On refusal they should check that `job` and `app` are unchanged.